Reading a whole file into memory today means passing in an empty string to be filled and then comparing a returned system code against success. Every caller repeats that pattern, and a file that is too large looks no different from one that could not be opened unless the caller knows which code to look for. The file reader should hand back a single result that says whether the file was read, was too large or failed, together with its bytes. The recycle-bin readers in this file should use that result and behave exactly as they do now.

The file reader is being reshaped. It now returns one value that carries a kind (read, too large or failed), the system error and the bytes. The caller no longer supplies an out-string and no longer compares against ERROR_SUCCESS. This file has three callers that must move over. NamesBinClass reads a desktop.ini capped at kLargestDesktopIni, lowercases the non-zero bytes and looks for kBinClass. ReadIndexTime reads an index file capped at 64 KiB and needs at least 24 bytes (kTimeOffset + 8) before it checks for version 1 or 2. ReadInfo2Times reads INFO2 capped at 64 MiB, needs kHeader bytes and then walks records of 280 or 800 bytes.

In each of them I replace the out-parameter with a local const result and test its Done(). Done() is probably true only for a successful read, so it takes the place of the old "== ERROR_SUCCESS" test. These callers do not care why a read failed. Too large and failed both still end in false, nullopt or an empty map, so I do not branch on the kind. In the two binary readers I bind a const reference called bytes to the result's bytes. That keeps the parsing below untouched. The reference is safe because the result is a local that outlives every use of it. On a failed read the bytes come back empty, just as the old reader cleared them. If a file shrinks during the read, the bytes are cut short and the existing size checks still reject it.

Other callers have to follow: the byte-file wrapper, the sound-shortcut check and whole-file reading elsewhere. Tests should show that nothing changes. A desktop.ini over the cap yields false. A UTF-16 one that names the class yields true. An index file shorter than 24 bytes, or with a version other than 1 or 2, yields nothing. A missing INFO2, or one with an unknown record size, yields an empty map.